Listing the images for a custom resource writes the resource's spec to a values file on disk, and that spec can hold passwords. The file stays there for the rest of the run, and it is left behind for good if the run dies or is interrupted. It should be gone as soon as the container has read it, and on every failure path. The listing also prints image names from the rendered chart, and a local blueprint path that may embed credentials, straight to the terminal. Control characters should show escaped, and credentials in the path should be masked.

Today `ListCrImages` makes a `Scratch`, writes the spec text through `scratch.ValuesFile`, runs `prepare`, and then hands the spec file to `execHelm` together with the version and values files. Nothing removes the spec file on its own. It probably lasts until the scratch folder is cleaned up at the end of the listing. If the process takes the fatal path or gets an interrupt, local destructors do not run, so the file can stay on disk indefinitely. The only moment the file is actually needed is while `docker run` mounts its folder and helm reads it.

I'll add a small RAII guard, `SpecFile`, constructed right after the spec file is written. Its constructor registers a hook with `console::AddFatalHook` that unlinks the path. The lambda captures a copy of the path, so it does not depend on the guard object still being alive. `Remove()` unlinks the file, deregisters the hook and clears the path, and the destructor calls it. That makes removal idempotent and covers every early return: a failed `prepare`, a failed helm run, or a parse error later on. Relying on the scratch cleanup alone would not cover the fatal path, and it would keep the file around longer than needed.

To delete the file as early as possible, `execHelm` and `runHelmTemplateInContainer` take an optional `std::function<void()> afterDocker`. It runs right after `util::ProcessCmdResult` returns and before the status is checked, so it fires whatever the outcome. It defaults to empty in the header, so other callers of `execHelm` keep their current behaviour. `ListCrImages` passes a lambda that calls `specGuard.Remove()`. I considered having `execHelm` know which file is the secret one, but a callback keeps that function generic. The helm output file kept beside the inputs is rendered chart output, not the spec, so it stays as it is.

On the printing side, the image reference built from registry, name and version, and every name found in the rendered chart, are logged through `format::VisibleControls`, so an escape sequence in a chart cannot drive the terminal. The vector that `execHelm` returns keeps the raw names, because docker needs them unchanged. The same applies to the local blueprint path. Only the `util::Info` line goes through `http::Redact`, while `ConstructLocalBlueprintContext` still receives the original `params.LocalPath`. The headers for console and http need including. The image pulling and packing messages, the zip-repo unzip error, the request log and the masked conf map get the same treatment in their own files.

The edge cases are these. `Remove()` is called from the callback and again by the destructor, and the second call must be a no-op, which the emptied path ensures. The fatal hook must be deregistered once the file is gone, so a later fatal exit does not unlink a path that might be reused. If `ValuesFile` fails, no guard is created, so nothing is registered.

A test should check that the spec file no longer exists once `execHelm` returns, both when docker succeeds and when it fails. It should check that an early failure in `prepare` also removes the file, and that no fatal hook is left registered afterwards. Separately, an image name containing an escape character should appear escaped in the printed list but unchanged in the returned vector. A local path with a user and password should be logged redacted.